When a DIB's biClrUsed holds a count above 0xFFFF, the size check judges only its low 16 bits, so a block too small for the real colour table can pass and be turned into a bitmap. Such DIBs should be refused, since their colour count has no sound reading.

FitsInBlock works out the bytes a packed DIB needs: header size, bit-field masks, colour table, and stride times height. For the colour table it takes biClrUsed masked to its low 16 bits, or the default table size when biClrUsed is zero. The bitmap itself, though, is built from the whole biClrUsed, while the pixels are found from the low 16 bits. For 0x10002 the check budgets two colours, and for 0x10000 it budgets none. The real table is far larger, so a 1 x 1 block can pass the check.

I could drop the mask and budget the full count. That would still leave the colour-table offset and the pixel offset disagreeing, and no single reading would be right. So I refuse any count above 0xFFFF outright and keep the unmasked value only below that limit. A test should feed 0x10002 and 0x10000 into a 1 x 1 8-bit DIB and expect DibToBitmap to return null.